Two test files each have their own copy of the code that runs the replay command-line tool and collects its exit status and stdout. The copies have already drifted apart: the one in the game-cycle test file does not check whether the pipe failed to open. Running an external command in a test should behave the same everywhere, with one shared result shape.

In the game-cycle test file, run_tool writes the script to a temp file and builds a command for MURLO_REPLAY_PATH with stderr sent to /dev/null. It then calls popen, reads stdout in 4096-byte chunks into a local ToolResult, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. It never checks for a null pipe, so a failed popen leads to fread on a null FILE. The capture test file has a near-identical ToolRun and run_tool that does have that check. I'll put a single run_command in the shared test support, returning a CommandResult with status and out. It starts at -1, returns early on a null pipe, and sets status only when the child exited normally. Both files call it. The support source needs cstdio and sys/wait.h.

I'm not folding the temp-file writing into the helper. Only this file feeds a script through a file, while the capture tests pass arbitrary arguments, so only the command execution is common. Each run_tool keeps its own signature and becomes a thin wrapper. The ExitCodesAndStreams expectations stay as they are: status 0 with the full trace for "08\n", and status 2 with empty stdout for the malformed script. Those assertions now check that the shared helper behaves as the old inline code did for these two scripts.